Saving local data can fail without anyone noticing. A refused write is logged once, and nothing tries again until the next change. If the user then quits, what they did since the failure can be lost. The notifier should keep retrying after a failed write, backing off between attempts, and write everything recorded meanwhile once the disk accepts writes again, including at quit. If failures continue, the user should be told once, and told again when saving recovers. A missing data file should be recovered from a complete leftover temporary file. The tests should also stop depending on real sleeps.

Today the notifier debounces saves with a QTimer (`_saveTimer`) started for `_timing.debounce`. When it fires, `_onSaveTimer` clears `_firstPendingSaveAt` and enqueues one write. The injected `clockMs` is used only to check the three-second cap. A write that throws `LocalStoreError` is logged with "ERRO ao salvar estado local: " and then nothing more happens. The next save comes only if something else calls `_save()`. The tests mix both clocks: they bump `clock` for the cap and call `QTest::qWait(100)` or `qWait(150)` to hope the real timer has or has not fired. That makes them slow, and how reliable they are depends on machine load.

The root issue is that time has two sources. I want every delay, meaning the debounce, the retry pauses and the point at which a lasting failure is reported, to be a deadline measured on `clockMs`. One precise single-shot wake timer calls a public `clockAdvanced()`, which checks which deadlines are due. The tests then move `clock` themselves and call `clockAdvanced()` on each live notifier. To do that, the fixture keeps a `watched` list, and each notifier removes itself from it on `destroyed`. Keeping the QTimer and waiting longer would only hide the flakiness. Mocking QTimer is not practical.

Failure handling gets its own state. That means a flag for whether the last write failed, whether the current state is on disk, and a version counter bumped on every `_save()` so a completed write can tell whether it covered the newest request. After a failure with nothing new to save, the write is retried after growing pauses. The test pins 2, 4 and 8 seconds: no write one millisecond early, and one exactly on time. A new change while failing should still go through the normal debounce. The same reason should be logged only once, and the message should carry the system's own words. So the injected error in the fixture now ends with "No space left on device", and the real refusal is produced by putting a file where the data folder belongs. That gives "Not a directory" no matter who runs the tests. Failing for long enough should emit `saveFailureLasting` exactly once, even after another minute of failures. A write that succeeds should emit `saveRecovered` and move `saveStatusChanged` from false back to true. Quitting through `flushAndDrain` while recovering must also write the newest state.

Writes queued behind a running one should collapse into a single write of the newest snapshot. Every future still resolves true, so callers are not left hanging. At quit the drain writes the latest state once. To test this, I expose `_enqueueWrite` through `_writeNow()` in the test subclass. Since the worker thread decrements `failuresToCome`, the fixture sets it under the mutex through `failNext`.

Loading changes as well. When the data file is missing, the newest leftover temporary file that decodes should be used. A partial one is kept as `.corrupt`, and the stale ones go away once the state is written back. This probably needs the store's `readBlocking` to accept a validating callback, so the store can judge decodability and keep corrupt copies itself. `loadFromStore` then only logs the error. The store tests move to that blocking API. The app layer probably needs to show a bad toast for a lasting failure and a good one on recovery, and that deserves its own test.

In the notifier tests, I replace the sleeps with exact clock steps. I also add a `settled()` helper that waits until nothing is pending and the state is on disk, which lets me assert that the write count cannot grow any more. Existing tests that relied on the real debounce now call `advance(20)` before waiting for writes. The new cases cover both refusal kinds crossed with retry or quit, the backoff schedule, merged writes, and recovery from temporary files.